When the response header or body is being saved to a file, write errors are silently lost. A full disk, for example, ends with a truncated file and a request that still reports success. A file that cannot be created fails without saying why. Requests should fail with a message that names the file and gives the system's reason, so that callers and the command-line tool can report a real cause.

Today ReadResponseHeader opens a std::ofstream on Header when OutputFileMode is set. It checks only that the open succeeded, and then streams each header line with operator<<. Nothing checks the stream after writing or on close, so ENOSPC on something like /dev/full vanishes. The open-failure message "Cannot create file" also leaves out the reason. CaptureFile in the socket layer has the same ofstream pattern for the body. I want one small file-writing type that both places use. It opens and throws with the filename and strerror text, checks every Write, and has an explicit Close that reports flush or close errors. Checking the stream state inline in each place would repeat the logic and still miss errors that only show up when buffered data is flushed at close.

In the header path I hold the file in a unique_ptr, since it exists only in OutputFileMode. I test the pointer rather than the flag, and call Close after the header loop ends. If an exception is thrown mid-loop, the destructor should just clean up without throwing. A test should run Get with the body and then the header pointed at /dev/full, and with the body in a missing directory. It should expect the exact "Cannot write file …: No space left on device" and "Cannot create file …: No such file or directory" messages. The fetch tool should also report stdout write failures.